On the tax bills, long taxpayer names, address lines and payee lines get cut off silently where they would run into the office hours, the stamp box or the right edge. That happens on the stub address, on the school bill face payee block and on the school address page. Nothing on the page shows that text is missing, and a city line can lose its state or ZIP code. Such a line should print whole where it can, set smaller if that fits, or visibly end in "..." with the state and ZIP still whole. Mail that goes out with a wrong or cut address is the real cost.

Today every name-like line in this file goes through PrintFitted with a Beside. That asks beside.room(s, x) for the width left on the current line and prints whatever fits. The comment in PrintSchoolBillFace says so directly: payee lines too wide for what the office hours leave "are cut before them." For a free-form label, such as the district/ward/bill-number line, that is acceptable. For a person's name, a street address or a "City, ST 12345" line, a silent cut is a defect. The reader cannot tell that anything is missing, and the CityLine overload cuts from the end, so the ZIP code goes first.

The shared printing code is getting a PrintNameLine family built on FitNameLine and PrintNameLines. As I understand it, a line that does not fit is first set smaller, and if that still is not enough it is cut and marked with "...". For a city line, the city part is the one that gets cut, and the state-and-ZIP part is kept whole after it. So in this file the job is mostly swapping the call sites. That covers the name, the address lines, the city line and the "Payable to:" line in PrintStubAddress, the four payee lines on the school bill face, and the Line1, tax-collector, Line2 and Line3 lines on the school address page. The comment above hoursX should say that such lines are now made smaller or cut with the mark, not just cut. Lines that are not names, like the control/bill-number line on the address page, stay as they are.

The interesting case is the city line. FitNameLine takes a list of rooms. When there is a free line underneath, it can probably let the line carry over onto it instead of shrinking or cutting. In PrintStubAddress that free line exists exactly when an address line was blank, because afterwards the code prints blank + 1 empty lines to keep the block's height. So I pass blank > 0 as freeLineUnder. Beside then measures the room at currentY plus one text height through the new three-argument room overload, since the obstacle beside the next line may differ from the one beside the current line. The shared PrintMailingAddress uses !keepHeight || blank > 0 for the same reason. I still need to check that a city line that carries over does not then push the "Payable to:" line down by an extra line, given the loop of s.print() calls that follows it.

I considered just widening the room, or moving the office-hours column further right. hoursX is already clamped by OfficeHoursLimit, though, and the stamp box and bill edge are fixed. Shrinking or marking the cut is the only answer that works for every district's data.

Edge cases: an empty Addr line is still skipped, not printed. A name with no spaces can only be cut after its first word, which means the whole word, so it will likely shrink instead. A payee line that already fits must print exactly as before.

For tests, the layout suite gets a named list on KeptWords, checked with a WholeOrMarked counter. It should pin down that each long name, address and payee line reads either whole, possibly running onto the next line, or as at least its first word followed by "..." and then the state and ZIP whole. It should also check how many times each one appears. A line cut without the mark must not count as a match.